The interrupt timing of the emulated machine is not precise enough for tunes that rely on it, and nothing checks it at cycle level. Two behaviours matter. The VIC raster compare flag in $D019 should rise on exactly the first cycle of the line written to $D012, not earlier or later, and writing 1 to $D019 should clear it. An IRQ that is already pending when CLI runs should be taken only after the following instruction, as on a real 6502. Both need to hold so that rasters and IRQ-driven players land where real hardware puts them.

Today the machine has coarser checks: the existing raster test loads a whole interrupt tune and only confirms the interrupt arrives on its line and gets acknowledged. That would not catch a raster flag raised one cycle early or late, nor an IRQ taken right after CLI instead of one instruction later. The likely causes are a raster compare done once per line or after the line counter advances, and an interrupt check that reads the I flag as it stands after the current instruction rather than as it was when the instruction began. Fixing either means looking at how machineadvance steps the raster and how machinerun polls for IRQs, and probably delaying the effect of CLI by one instruction.

For the raster case I reset in interrupts mode, write 10 to $D012, and advance 10 * linecycles - 1 cycles. At that point $D012 must read 9 and bit 0 of $D019 must be clear. One more cycle must show line 10 with the flag set, and writing 0x01 to $D019 must clear it again. That pins the boundary to a single cycle and confirms write-one-to-acknowledge.

For CLI latency I build a small program directly in memory rather than depending on a tune file. I bank RAM over the ROM through $0001 = 0x35 so that my own vector at $FFFE points to a handler at $2000. The main code at $1000 sets the I flag, sets CIA 1 timer A's latch to zero, and force-loads and starts the timer so an underflow is pending by the time CLI runs. A NOP follows, then CLI, two INX and RTS. The handler stores X at $3000, writes 0x7F to $DC0D to stop further CIA interrupts, and returns with RTI. With correct latency the handler sees X equal to 1. Afterwards X must be 2 and pc must be the idle address, all within a budget of 200 cycles.